On X11, some window managers (openbox, for one) move the focus to the host's top-level window when the user clicks inside our embedded window, and they do it before the click itself arrives. Our window treats that as a genuine loss of focus. An open text field ends editing, and the keyboard is released, even though the user is clicking in our own window. The field they just clicked into may then not get the keys. Focus that moves up to our own top-level while the pointer is over us should not count as losing focus. A field that was typing should keep the keyboard.

Right now the focus handler in `X11Window::handle` ignores pointer-detail events. For a focus-out it then checks only `focusOutIsOurs`, which covers the case where our own hand-back caused it. Every other focus-out clears `focusHandedBack_` and sends a `FocusOut` WindowEvent up. Openbox focuses the client's top-level window on button press, before the press reaches us. The server reports that to our child window as a focus-out with detail Ancestor and mode Normal. The GUI layer takes it as the focus leaving the window and ends editing, so the window manager's routine step looks to us like the user leaving.

I'll add a second filter, `focusWentUpUnderPointer`, beside `focusOutIsOurs`. It returns false unless mode is Normal and detail is Ancestor. Then it sends three queries and only afterwards collects the replies: the current input focus, the pointer relative to `window_`, and the pointer relative to `root_`. The pointer must be on the same screen and inside our width and height. The focus must be a real window, not None, PointerRoot or the root. I then climb `xcb_query_tree` parents from `window_` to the root's direct child, recording whether the focused window lies on that chain. That top-level must also be the window the root query reports under the pointer. Without that check, another application's window over ours at that point would look like our own. I stop after 64 levels, or if a tree query fails, so a broken hierarchy can't loop forever.

One alternative is to ignore every Ancestor focus-out. That is too broad, because a user alt-tabbing away also focuses up past us in some setups. The pointer and top-level checks separate "the WM is focusing our frame because of a click in us" from a real departure. Another option is to let the FocusOut through and reclaim the focus later in the GUI layer. That still ends editing and fires LooseFocus notifications, which is exactly what users see.

Swallowing the event is not enough on its own. The server's focus really has moved to the top-level, so a field that was typing would stop getting keys. I need to know whether a text field currently holds the keyboard, so I'll keep a `keyboardWanted_` flag. `takeFocus` sets it, `focusGivenBack` clears it, and any focus-out we pass on clears it too. If the flag is set when we swallow the ancestor focus-out, I call `xcb_set_input_focus` back to `window_` with PARENT revert. If no field wanted the keyboard, we just drop the event and the click arrives normally.

Edge cases: the pointer can sit exactly on the right or bottom edge. The comparison uses `<` against `width()`/`height()`, so the edge pixel counts as outside. Pointer-root focus setups return false and keep the old behaviour. A failed reply leaves `inside` false or the focus as None, so we fall back safely. All of this adds round trips, but only on Ancestor focus-outs, which are rare.

For tests, the GUI layer should still handle a focus-out that does reach it and is immediately followed by a click on another view in the same idle. The changed text must be committed. The click must still begin editing in the other field, so it becomes the focus view and takes the keyboard. That has to hold both with and without an edit. The existing test of focus leaving the window, which ends editing the way Return does, should keep passing. I'll extend that test instead of adding a new one.